The life-contingent factor loops, such as the remainder sums and the unitrust remainder sum, recompute base^k with exp(k · ln base) on every year of every call, even when many ages or cases share one rate. Whole-table and batch work therefore repeats the same powers again and again. Each rate's discount powers should be taken once and reused across ages, cases and threads. Every factor must stay bit for bit what it is today, and failures on a bad base must keep the same messages, because the factors have to match the published tables digit for digit.

Today `Powers` keeps the base and its log and takes exp(k · ln base) each time it is called. `LastSurvivorSum` builds a `Powers` from `Discount(i)` on every call and calls `v(t + 1)` once a year. `UnitrustRemainderSum` does the same with `keep(t)`. A table-wide factor pass redoes identical exponentials for every age. I want a series type that takes base^0 through base^(kLength − 1) once with `Powers` and keeps them. kLength is 112 so that v^(t+1) covers the last year of the loop, t = 110, with a static_assert to guard that. The series also gets a shared cache keyed by base so that repeated rates reuse one series.

I could instead memoize inside `Powers` itself. Keeping `Powers` as the single source of the values and filling the array from it is simpler, and it guarantees equal bits by construction. `operator()` falls back to `powers_(k)` for negative, too large or fractional exponents, so behaviour there is unchanged, including the divide-by-zero for 0^−1. The cache must be thread-safe, must be bounded to a few hundred bases with the oldest evicted, and must throw exactly as `Powers` does for negative and NaN bases. Because a series depends only on its base, sharing leaks nothing between callers. The factor loops then read `v[t + 1]` and `keep(t)` from the shared series.

The tests pin these points. Each indexed value equals `Powers` for several real rates, 2 and 0. The fallback path matches at 112, 1e6, 0.25 and 110.5. `Shared` returns the same pointer for the same base and a different one for another base. The error messages for −0.5 and NaN are unchanged. Values still read the same after a thousand other bases have pushed the first one through eviction.